Fitting a search problem from a saved input file runs through the program-wide run state. It sets the regression flag there and overwrites the session's last analysis run: its series, count, units and flags. The map fit should read the file into a run of its own. The session's last run, which the window and the Save/Run command rely on, should stay as it was.

Right now FitMapProblemOfInputFile sets the global RegressionOff and calls ReadAndCheckText(data, *saved). It then checks VariationOk, TimeSequenceError and StorageOk, requires RunCount of at least 2, copies MeasRunoff[1] into CalcRunoff[1] and builds the problem with SearchProblemOfRun(). All of these names are references into the session state, so drawing a map clobbers whatever the last real run left behind. The run state is now an object, TAnalysisRun, and ReadAndCheckText and SearchProblemOfRun take it explicitly. That lets this function build a local run instead of touching the session's, the same way SearchProblemFromInputFile is being changed.

The flag checks, the guard of fewer than 2 records and the CalcRunoff seed all stay the same, but now read from the local run. data.RunAborted still lives on the data set, so I reset and test it as before. I should probably check that the local run's series are sized by the reader before CalcRunoff[1] is written. A test should fit a map after an ordinary run and confirm that the session run's series, count and flags are unchanged.